Several settings pages each carry their own private copy of the same small widget-construction helper, which creates a control and sets its object name. A few pages also duplicate grey section-heading and positioned-label helpers. These should come from one shared place, so that pages cannot drift apart and new pages do not copy them again.

This file, which builds a wireless page with MAC entry and a `List` tree helper, defines its own `Named<Control>` template in its anonymous namespace. The template constructs the control with the parent and sets the object name from a Latin-1 string. The same body appears almost word for word in the LAN, time, config-file and other pages. One page has a variant that takes a `QString` name instead of `const char*`, so the shared version probably needs to accept both, or that page needs a look. The config-file and firmware pages also each define identical `Heading` and `Label` helpers. I am moving all of these into a shared `shell/page_widgets.h` rather than keeping per-file copies or pulling them into `form_rows.h`, which is about form rows and not about naming widgets.

Here I include the header and drop the local template. `List` and the other callers keep using `Named<...>` unchanged. Because the local copy is gone, there is no name clash in the anonymous namespace. On the config-file and firmware pages, `Heading` and `Label` calls become `SectionHeading` and `PlacedLabel`. A test should confirm that controls still get the expected object names, and that the headings keep their grey background and geometry.